Today the reduction works directly in the host's raw coordinates. Meshes that are very large, very small or far from the origin therefore lose precision in the quadric arithmetic. The wanted behaviour is that positions are measured in a frame fitted to the reducible points and then mapped back to the host's units when written out. Points that collapse exactly onto an edge end must keep that end's host coordinates bit for bit, and recorded offsets must be in object units.

Right now moveCorners adds k.dv1 to positions[v1] and writes the float-rounded result straight into the host point. The recorded offset is k.dv1 itself. That is only correct while positions are host coordinates. Once build fills positions through frame.toFrame, three things must be done in object units: the recorded offset has to pass through frame.offsetToObject, and the moved point has to pass through frame.toObject before rounding. The third is the endpoint case. The round trip to and from the frame is not exact, so a point collapsing onto v1 (dv1 zero) or onto v2 (dv2 zero) would otherwise drift by a rounding step. For those I copy hostPoints[v1] or hostPoints[k.v2] unchanged. When dv2 is zero I also set the position to positions[k.v2] rather than adding, so both copies stay consistent.

The mesh checker can no longer demand that the host point equal the float-rounded position. It should map the host point back into the frame and accept a difference of about float rounding scaled by frame.scale. Tests should pin down two things. Endpoint collapses must leave host points bit-identical. Recorded point bits must still XOR the old host point against the stored one.